Writing DXF output is slower than it should be for large drawings, and the CadScale and CadDecimals settings leak into places they should not. A block file is replayed by the block reader as it stands, so any settings other than the defaults change what gets drawn. That includes the STEP and STL files of views that replay the bearing blocks. The two settings should affect the DXF file only: block files should always use scale 1 with 6 decimals. DXF writing should also be quicker, with every number character for character what it is today.

Today DxfWriter's Number and Plain each build a std::string through DxfNumber and pass it to Pair. Raw then hands each line to the LineFile one at a time. CadFixed assembles its digits one character at a time into a fresh string. A large drawing therefore pays for allocations and small writes on every group. The number code also reads CadScale and CadDecimals whether or not blockFile_ is set. Since the block reader replays a block file as it stands, non-default settings probably end up in whatever replays those blocks. I want a block file to use scale 1 with 6 decimals regardless of the settings, and I will say so in the header comment.

For speed, lines will collect in an out_ buffer that goes to the file in pieces of about FlushSize bytes and at Close. That means Discard can no longer be inline: it has to drop the buffered text as well as the file. Raw takes a const char*, and a separate Code and EndLine let a pair be written without building a temporary string. Number and Plain will go through a NumberPair that formats straight into the buffer, while still producing exactly DxfNumber(X, true) or DxfNumber(X, false). Text width, angle and slant repeat heavily, so a small three-entry cache, StyleNumber, reuses the last text while the value stays the same. The quick formatter in CadFixed becomes a backwards digit writer using pair tables. It keeps the same bail-out to FixedStrPoint near a tie or out of range, so rounding does not move. I considered streaming through LineFile with a larger internal buffer instead. But the per-number string building is the bigger cost, and owning the buffer keeps Close's failure reporting in one place.

A test has to hold every number to a reference that builds the text one character at a time. It should cover zeros, negative zero, halves, values near 1E9, powers of ten and their neighbours, NaN, negative infinity and random values, across several decimal and scale pairs. A dispatcher test should check that changing scale and decimals alters the DXF file but leaves the screen, STEP and STL outputs identical.